The conversion engine's messages to the user are hard-coded, mostly in Japanese, with a few in English. This covers log lines, refusal reasons and the notes on stalled or unfinished output. None of them can be translated, so anyone running the tool in another language sees fixed text whatever their locale. Every message the engine shows should go through the project's translation lookup so translators can supply other languages. The wording a translator sees should be whole sentences, not pieces glued together at run time. This matters because the rest of the application is being made translatable too.

Today the engine passes string literals straight into formatC, listener.appendLog and refuse. Examples are "未完成のファイル %s を削除しました。" after a failed or aborted one-file write, the stall notice with its %.2f seconds and %d frames, "中断しました。", the conversion time line, and the refusals for a bad frame rate, too many frames, an empty output and not enough memory. Some refusals are English, such as the --skip-existing one and the frames-range one. There is no lookup step anywhere, so the text is fixed at build time in whatever language it was written in.

The fix is to wrap each user-facing string in the translation macro that base/i18n.h provides, which means this file needs that include. For format strings, the wrapper goes around the format literal itself and the arguments stay outside. The catalogue key is then the whole template with its placeholders, and a translator can reorder or rephrase around %s, %d and %.2f. kGifRefused is a shared constant, so it gets wrapped at the point of use as _(kGifRefused), not at its definition. The other call sites that show it do the same thing. That keeps the constant usable as the untranslated key.

One message is built by concatenation: "not a one-file type (…): " + *settings.oneFile. A translator would only ever see the fragment, so I turn it into a single formatC template ending in %s and pass settings.oneFile->c_str(). This matches how the makeFolders "cannot create the folder %s: %s" messages elsewhere are being rewritten. I'm not adding plural handling in this file. Every count here sits inside a sentence with a fixed unit rather than a "frame"/"frames" switch. The CLI's missing-pictures report is the place that needs separate singular and plural templates.

Argument types must keep matching the specifiers after translation. The translated templates have to keep %.0f paired with count.estimate and %ld paired with kMaxConversionFrames, and the same goes for the memory figures divided by 1048576.0. A translation that changes a specifier would break formatC at run time. That is a catalogue-review concern, not something this code can enforce. The wording of the keys stays the same, so existing Japanese output is unchanged when no catalogue is loaded, assuming the macro falls back to its argument.

Other code depends on these strings by content. The CLI's isFailureLine compares a log line against kGifRefused, and that comparison has to use the translated form so it still matches what the engine now emits. It also matches on prefixes like "Load image failed", and those should be checked to see whether they are wrapped anywhere. The "DIB変換に失敗" prefix is being dropped from that list in the same effort; whether anything still emits it needs a look. Any tests that assert exact log or refusal text should keep passing with no catalogue loaded, but they are worth re-running.

A test should pin down that, with no translation loaded, refuse and appendLog produce exactly the current Japanese and English text. That includes the formatted one-file-type refusal, which must still end with the user's value after the colon. A second test should install a small catalogue for one message, such as the abort line, and check that the listener receives the translated text. That proves the lookup is actually taken on these paths.